Detaching pieces from a fracture body (the Detach_FBody command) does not undo properly. Today undo just flushes the undo queue and never restores the pieces to where they were. Detach should be undoable and redoable like the other commands, and it should use the same argument-parsing and change-tracking path they use, so it no longer carries its own copy of that logic.

Right now FBodyDetachCmd has its own doIt. It builds a CommandArguments named "Detach_FBody", parses the syntax, stores the selected objects in selection, and then calls redoIt. redoIt records whether anything happened by setting movedPieces, and undoIt only returns flushUndoQueue(). So a detach cannot really be reversed. The parsing in doIt is probably the same boilerplate every command has. I'll let the shared base handle parsing and undo. That means dropping doIt and undoIt, reading selection from the inherited arguments at the top of redoIt, and calling markChanged() where movedPieces used to be set.

There are two places that change gets marked. In the single-selection or all-static path, I mark it only if pieces is not empty. In the split path, I mark it only when splitOff succeeds. A failed or empty detach then leaves nothing to undo. Because selection is reloaded from arguments on every redo, redo after undo works from the original selection. I still need to check that the base class really provides arguments, markChanged, and a real state-restoring undo, and that the header no longer declares doIt, undoIt, or movedPieces. A test should detach pieces, undo, and check that the pieces are back in the source body. It should then redo and check the result matches the first detach, covering both the removePiece path and the splitOff path.